The class that holds the photo list, the current photo and the renames is called NamingQueue, but it is more than a queue. It also steps through photos, renames, loads and saves lists and tracks undo. The name misleads readers. Rename it throughout so its name matches its role, with no change in behaviour.

NamingQueue owns a PhotoList and tracks the current photo and its file identity. It steps forward and back with stepBy, works out which photos to decode ahead, lists dropped folders, saves and loads list files, and performs renames, reporting a RenameOutcome with an AfterRename value. That is the state of a whole naming session, not an ordering of work. I rename the class, its header and its source file, and keep every nested type (Rename, Step, RenameOutcome, AfterRename, ListedDrop) and every member name as it is. That way callers only change the qualifier and the include.

Everything that includes the header or names the class has to follow. That means the renamed-photos dialog declaration and definition, MainWindow with its construction of m_naming, the listDropped call on the worker thread and the outcome switch, and the test fixture includes. The build files probably list the old source names and need a look. A grep for leftover NamingQueue mentions, in comments too, should come back empty. No new test is needed, because the existing tests compiling and passing unchanged is what this refactor has to show.